A note saved from the reading window does not keep exactly what was typed. A no-break space in the note is stored as an ordinary space. A note should be kept character for character, with its lines ended by LF, so that what is stored matches what the user wrote.

Today saveNow hands m_saver the result of textBox->toPlainText(). That call normalizes the text: it turns a no-break space into a plain space. So a note quietly loses characters the user chose to type. The document's raw text keeps every character as it is, but it ends lines as QChar::ParagraphSeparator, because the box holds lines as paragraphs. I will read toRawText() and replace only that separator with '\n'. That keeps every character and still gives the LF line ends the store expects.

I want this in one place, a public text() accessor on NoteEditor, documented as the note with LF line ends, so callers stop reaching into textBox and repeating the conversion. saveNow uses it. Other callers that read textBox->toPlainText() for the stored note probably need a look. A test should save a note holding a no-break space and several lines, then check that the stored text is identical, with LF and no paragraph separators.